Splitting one big secure or unsecure run across several machines is not possible today, because each machine that is given the tree takes every file. The wanted behaviour is for `--shard K/N` to keep only shard K's files. The split has to be stable even when machines mount the tree at different paths, so the file's path relative to the PATH argument it was found under has to decide it.

At present FileGatherer walks each URL given to addFolderToList or addFilesToList. Every local file reaches addCandidate, which counts it in m_candidates and then checks it for duplicates and batches it for flushCandidates() to open. Nothing in that path lets a caller turn a file away, and the gatherer does not keep track of which task path a file came from. The shard choice needs that root, because a hash over absolute paths would put files in different shards on machines that mount the tree in different places. So the gatherer sets m_root to the folder's path before walking it, and to the file itself when a file is named directly. addCandidate then asks an optional filter with both the root and the path.

I run the filter after ++m_candidates and return true when it declines a file. That way a folder holding only other shards' PDFs is not reported as "without PDF files", and a declined file is left out silently instead of becoming a skipped entry. The filter also runs before any file is opened, so declined files cost nothing. In the caller, a directly named file hashes by its file name. Tests should check that the N shards take every file exactly once, that the split is the same under different roots, and that a folder whose files all go to other shards gives no skip message.